Network failure messages from the HTTP layer are still in English. The rest of the app speaks Chinese, so users see mixed languages. The worst case is an offline launch. The app first shows "当前网络不可用". Then the home page's request fails and the toast is replaced with "The network is not available." Every network failure should read in Chinese. A request that fails for lack of a network should repeat the app's own offline prompt word for word, so the toast stays the same.

Today plainDescription maps each HttpError::Code to an English sentence, and its fallback is also English. When the app launches offline, the reachability toast shows "当前网络不可用". Then the home page's registration fails with NotConnected, and a different English text replaces the toast. That looks like two different problems, and it probably makes the toast blink. I'm translating every transport failure into short Chinese phrases and using the app's exact offline wording for NotConnected, without the trailing full stop the others have. That way the two texts are identical, and the user sees one steady message instead of a replacement. The fallback becomes the Chinese ConnectionLost text. UnacceptableStatus and UnacceptableContentType keep their fixed "Request failed" forms, because unacceptableStatus builds on them and its tests expect English.

In this test file I pin every translated code through HttpError::make, checking each description exactly, with NotConnected's text matching the prompt character for character. The client tests that expect the old English strings have to change to the new wording. The real end-to-end guarantee belongs in an app launch test: launch offline and check that the toast still says "当前网络不可用" after registration fails. A toast test should also check that re-showing the same text doesn't fade the toast out and back in.